The order operations' request reader passes values to the exchange that the exchange then rejects, or that get changed on the way. A price off the exchange's ladder, or a stake with a third decimal, passes as a plain number. A placement or cancellation with more instructions than the exchange takes in one call fails there as a whole. The stop entry's tool objects are not checked at all. Each of these should be refused before anything is sent, naming the field and the reason, the way other bad values already are.

Today every price and money field in the order shapes is declared as a plain number. That covers price, betsize and bspliability on placement, price on cancel-at-price and on both hedges, amount on hedge, and fromPrice and toPrice on reprice. The reader only checks that the text is an unsigned decimal read whole. A value like 2.03, which is not a ladder price, or a betsize of 1.005 goes through to the operation. From there it is rejected by the exchange or rounded, and the refusal no longer names the field. The item builder takes only the form key, the reply text for bad parameters, the rules, whether several items are allowed and whether they share one market. So there is no limit on how many bets one request carries. The stop entry shape declares only marketId and selectionId, so its tools arrive unchecked.

I want the reader to stay the single place that refuses, so I describe each constraint in the shapes rather than in each operation. That means two new value kinds. kPrice is a number that lies on the ladder. kAmount is a number in pounds and pence: at most two decimals, from 0.01 up to nine digits of pounds. I redeclare each of those fields with the right kind. repriceBet already checks fromPrice against the ladder itself. Keeping that check does no harm, but the reader now refuses earlier with the uniform field-and-reason message. The bspliability alternative on price and betsize stays as it is; only the kind changes.

For the instruction count, I give the item builder a trailing maxItems parameter. It defaults to 0, meaning no bound, so the existing calls keep compiling unchanged. The exchange takes 200 instructions in placeOrders, and 60 in cancelOrders and updateOrders. I name these as two constants next to the builder. Placement gets 200. Cancel-by-bet-id and the persistence update each map one item to one instruction, so they get 60. I leave cancel-on-side, cancel-at-price and the hedges unbounded. Each of their items probably expands into an unknown number of exchange instructions, so counting items would not bound the call anyway. Reprice is a single item already.

The stop entry is the awkward one. Its document root is the item and names the runner, followed by stopentrytool, tickoffsettool and stoplosstool. I declare all three as optional, using the existing tick-offset and stop-loss tool kinds plus a new stop-entry kind, so their numeric members are read whole. The reader is also gaining a refusal for a declared member given twice. That would break the stop entry, where a later selectionId names the runner for the tools after it. So the shape has to say its members are read in order and may repeat. That is the inOrder flag, set only here and explained inline.

The reader and the header need matching work: the new kinds, the maxItems and inOrder fields, the duplicate-member check, and the tool objects' numeric members checked whole, with a sign allowed on fill-or-kill seconds. That work belongs with the shapes but is implemented in the reader.

Tests should pin down several refusals:
- a placement price off the ladder;
- a betsize with three decimals;
- an amount of 0;
- a placeBets request of 201 bets, while 200 passes;
- a cancelBets request of 61;
- a tool number like "2abc";
- a member given twice on a normal shape.

They should also show that a stop entry with a repeated selectionId is still accepted. In every refused case, nothing should reach the exchange.